The log test that checks a file of exactly 10 MiB is appended to, and the test that checks a longer file is rolled over into a gzip named by the batch time, each build the same day directory and file. The suite around it has similar duplication. I want these boundary checks folded into one test so the suite is shorter and easier to maintain, without losing any checked behaviour.

Both tests create the day directory "20200513" and take the same path from FileOf for "Ctx". The first fills the file with exactly 10485760 bytes, writes "one more", runs Steps, expects the file to grow by one record, and expects no "_Ctx-153012.log.gz" beside it. The second builds an older body just over 10485760 bytes and checks the rollover. I'll run them in order inside one test, keeping the setup once and a comment marking the exact-size step. Order matters. The gzip-absence check has to come before the rollover step, which probably makes that same batch-named archive. Splitting the test by fixture would only bring the duplication back.

The expected length is now built from the record string at run time. I'll write it as 10485760 + 32, because "[2020-05-13 15:30:12] one more\r\n" is 32 bytes at the fixed clock. The second step probably rewrites the file with WriteFile, so the bytes left by the first step shouldn't matter, but I'll confirm that. The merged test must still pin down both sides of the limit: exactly 10485760 bytes is appended to, and anything longer is rolled over.